Today the fuzz targets decode under the program's default decode budget. A few input bytes can declare a huge image, and the fuzzer may spend a lot of memory and time on it. Each target should instead run under a budget chosen for fuzzing and set up once when the fuzzer starts. This keeps the fuzz runs bounded and uniform across targets.

This target's header comment says every decoder runs under the default decode budget. Its LLVMFuzzerInitialize only installs the icon picture route. Nothing tells the decoders that they run under a fuzzer, so the budget they see is whatever the program uses. That limit fits real use. For fuzzing, a different, probably tighter, budget is wanted so large declared sizes are refused early and runs stay fast. The fuzzing budget's value still needs a look.

I will put the setting in one shared header, fuzz_budget.h, that exposes talvrin::fuzzing::useFuzzDecodeBudget(). Each target calls it from LLVMFuzzerInitialize rather than setting a number inline. Here the call goes after installIconPictureRoute. Targets without an initializer (icon parser, bridge, PNG, picture loader, BMP) gain one, and comments that say "default decode budget" drop "default". Since the function runs once per process, it must set state that later decodes actually read. A check worth pinning down is that a tiny input declaring a gigabyte image is refused before any large allocation.